The explorer only has a real property page for tables. Procedures, triggers, views, tablespaces, indexes, sequences and the rest still open as placeholder pages. Those object types need working property pages that build table names the same way the table page does, so that the SQL they produce is consistent.

Today the table properties page keeps its own file-local helper, `qualified`, in an anonymous namespace. It returns `dict::SqlName(table)`, prefixed with the upper-cased owner as an SQL name and a dot when `useOwner` is set. `DataSql` and `TruncateSql` both build their SQL through it, and `TruncateSql` always qualifies with the owner. The new pages for views, indexes, sequences and the others will need exactly the same qualification, and copying the helper into each one invites drift.

So I'm moving the logic into the shared explorer helpers as `QualifiedName(name, owner, useOwner)`, declared next to `SourceEditor` and `SetSourceText`, and deleting the local copy here. The body is identical, so `DataSql` and `TruncateSql` keep producing the same strings. A test should pin those outputs with and without the owner, including a lower-case owner that gets upper-cased and names that need quoting by `SqlName`. This file also has to pick up the declaration from that shared header; I still need to check whether it already includes it.